The pane capture tests check successful snapshots and recording. They never check what the user sees when the service library refuses a capture. A failed snapshot or a failed stop-recording could show the wrong message, report a file that was never written, or leave the pane's recording state wrong, and no test would catch it. Add coverage for both refusals. In each case the user should see only the error text for the returned code, no file should be named, and the pane's recording state should match what really happened.

The pane tests already use a live pane. CollectSnaps gathers the files the pane reports as saved. SvcTest::FailNext makes the next call to a named service operation fail with a chosen code. The existing tests cover the success paths: the success text for a snapshot and the localRecording flag during recording. Nothing drives the two capture operations the pane depends on, AvSnapshot and AvStopRecord, into a refusal. That leaves the error message, the reported file list and the recording state untested when the library says no.

The two cases have the same shape, so I'll write one data-driven test with an op column rather than two near-copies. Other suites in the project are adding refusal tests in the same style. For the stop case I first start recording with onClickRec(true) and confirm localRecording is 1. Then I clear the messages so only the failure's output gets checked, fail AvStopRecord with SVC_ERR_DB_OPERATE, and call onClickRec(false). For the snapshot case I fail AvSnapshot and call Snap().

The test should pin down four things. First, the typed messages are exactly one entry: "0: " followed by TxtErrCode's text for SVC_ERR_DB_OPERATE, and no success text beside it. Second, no file lands in the collected list. Third, localRecording is 1 after the refused stop and 0 after the refused snapshot. Fourth, the test cleans up: after a refused stop the pane is still recording, so it calls onClickRec(false) once more, and a later test does not inherit a pane that is still recording.